The Is vs V2 window draws its sweep and then keeps nothing of it. The figures cannot be tied to a batch-tool run, so nobody can see which seed, trial count and parameters produced them or repeat them. The window should keep its last sweep as a described run, as the Records window now does. Its seed should also come from the program's seed choice, not the clock.

Today IsvWindow seeds each sweep from m_seedSource, which defaults to seedFromClock. Points go to the canvases through drawIsvPoint and are then lost; only m_pointsDrawn counts them. The Records and Histograms windows are gaining a figureData() that describes their figures as one batch-tool run, and this window needs the same. I follow the Histograms pattern: m_data is built once when the sweep ends and handed out as a FigureDataPtr. I don't rebuild it on request the way Records does, because a sweep is a single run with a single seed. While the sweep runs I collect every point in m_sweepPoints. The seed and a copy of model().LPC are captured before the run starts. A new private keepSweep(seed, parameters) then turns all of this into FigureData.

The edge cases come from EmptyImages. It resets m_data, and if it fires during a running sweep, some points have already been wiped from the figures. In that case I clear the collected points and set m_changedDuringSweep, and the kept run gets a note that no command repeats it. A sweep that ends before it is complete needs its own note. m_seedSource no longer has a default: when it is null, runSeed() is used. Tests should cover several things. figureData() is null until a sweep finishes. It then holds the set seed, the trial count and the drawn points. A mid-sweep edit produces the note. An empty image drops the data.